When a long split or merge ends while no window is active, the desktop should learn that the work is done, not be shown the closing question that belongs in the window. The notice should say what was done ("分割完成" or "合并完成") and name the file involved: the file that was split, or the file the merge produced. It should arrive once, with no second notice for the closing question.

A long command already notifies the desktop through the window's notify callback when a box opens while no window is active. The existing test for that covers the boxes shown during a command. The closing question, "分割结束，是否打开文件夹" asked with the information icon, is probably relayed the same way today. That tells the desktop about a question meant for the window and says nothing about the result. What I want is for the end of the command to produce one summary: "分割完成" or "合并完成" by kind, with a body naming a file. For a split that file is the one in the path box. For a merge it is the file the merge made, which the engine reports when its ProgressMeter calls finish_command with the output path and a count. The window probably needs to keep that finished path so it can use it when the closing box comes up, rather than depending on the path box.

The test sets long_command to zero so every command counts as long, and puts a name with non-ASCII characters in the path box. The held job calls finish_command on a different file and then asks the closing question. That way split and merge have to pick different names, and a mix-up shows. The body is the bare file name, not the full temp path. Checking that exactly one notice is sent rules out forwarding the box as well. The prompter answers false so no folder is opened. The test file also needs the progress meter header.